Several platform files each carry their own small helper for comparing or lowering ASCII letters without regard to case: one in the find-file wildcard matcher, one in registry root parsing, and one in directory-entry lookup. These copies should become one shared helper, so that case folding behaves the same everywhere and is maintained in a single place.

In this file, WildMatch compares pattern and name characters through a local Fold that maps only 'A'–'Z' to lowercase and leaves every other byte alone. The registry code uppercases a whole string before comparing root names, and the directory lookup has its own EqualIgnoringCase loop. All three do the same ASCII-only folding, written three times. I'll use a common header, platform/base/ascii_case.h, and call its AsciiLower in WildMatch instead of Fold.

The folding must stay ASCII-only. Non-ASCII bytes in names must still compare exactly, and a locale-aware tolower would risk changing that. The '?' and '*' handling and the '\0' check in WildMatch stay as they are. The other two call sites switch to AsciiEqualsIgnoringCase. Tests should pin down that mixed-case patterns still match, that '?' matches any one character, that brackets are literal, and that bytes outside A–Z are not folded.